Syncing settings with a scheduled recording makes the recorder re-read twice: once right after the settings and again after the first schedule packet. The first report catches the recorder half-written, and a scheduled sync reports differently from a plain one. A sync's outcome is also only "failed or not", so a refused write cannot be told apart from a write that was never read back. And when drives are rechecked, a different recorder that took the connected one's place goes unnoticed. Each sync should end in one re-read with a clear outcome, and a recheck should confirm which recorder is connected.

Right now the bridge reports after the settings page is written and again after schedule packet 0. So a scheduled sync produces three reports (the connect's read plus two re-reads), and a plain one produces two. The frame guesses which page a re-read answers from a remembered list of sync tags, capped at 16 entries. The outcome travels as a single `writeFailed` flag on the device info. The intermediate report is the real problem. It shows a state no page asked for, and it forces the tests to count differently depending on `c.schedule`.

I want the bridge itself to track pending syncs, with the same cap of 16, and send one re-read per sync, after the last step. For a scheduled sync that means after packet 0. The outcome becomes a three-way `SyncResult`: refused, unconfirmed or confirmed. I could have kept the frame-side list of causes, as the current code suggests. But the bridge knows when a recorder disappears, so it can clear its pending list there, and it clears `m_currentConnection` too. A sync whose re-read never comes then doesn't linger. In the frame, `HandleGone` also makes every page forget its edits, because they belonged to the recorder that left. `DvrInfo::Reset` must clear `reportedSync`, `reportedResult` and `settingsHeld`.

The second edge case is a recheck while the connected recorder still answers its INQUIRY. It might be a different unit on the same drive, so the connected one also gets a second query, which the trace records as SENSE 27/00. The tests should pin down four things. The first recorder's trace becomes INQUIRY followed by SENSE 27/00, and there is still only one report. A scheduled sync yields exactly two reports, with the packets still sent last to first, and the last report is `kConfirmed`. The failed-write case expects two reports whether or not a schedule is set.